When a screen reader lands on a colour swatch on the card panel, it hears only the code, the row and the page. Nothing says what the colour looks like, so a blind or low-vision user cannot tell a dark blue from a pale yellow without looking the code up elsewhere. Each swatch should also be described in short, plain words: how light it is, how strong, and its hue, such as "dark blue", "light greyish blue" or "white". The descriptions must stay stable and predictable so that the same colour always reads the same way.

Today AccessibleSwatch::text builds the swatch's name from the tooltip code, the row, the row count and the page, in the pattern "%1, row %2 of %3, page %4". None of that carries the colour itself. I want a small, pure function that turns a colour into a few words, and I want the swatch name to include those words.

I'll name colours in CIE LCh rather than HSV or raw RGB. Lightness and chroma in LCh follow how people judge "dark" and "vivid", and the hue angle gives fixed sectors that match named hues well. The colour code probably already converts sRGB to Lab/LCh in ColourSpace, which I'd reuse. That gives two entry points. One takes L*, C* and h directly, so the bands can be tested exactly. The other takes a QRgb, so the swatch can pass its backColor().rgb().

The words come in the order lightness, chroma, hue. Below C* 6 a colour counts as grey whatever its hue. Greys get their own names: below L* 12 it is "black", from 92 up it is "white", and between those come graded greys such as "very dark grey" at 12 and "very light grey" just under 92. From C* 6 a colour is "greyish", the middle chroma band says nothing, and from C* 50 it is "vivid". The lightness words follow the same pattern. Below 20 a colour is "very dark", from 20 it is "dark", from 40 nothing is said, from 65 it is "light" and from 85 it is "very light". Leaving the middle bands unsaid keeps common colours short, as in plain "blue" or "green". The hue circle runs through rose, red, orange, yellow, yellow green, green, blue green, azure, blue, violet and purple. Rose covers the wrap, from 345 through 0 up to just under 20.

The edge cases are mostly about the bounds. Each threshold has to sit exactly on one side, so I compare with "from" meaning greater than or equal. The hue has to be normalised, so that 360 falls back onto 0 and a negative angle like -100 wraps to 260, which is blue. Pure sRGB blue is worth pinning down. Its LCh hue lands just short of the violet sector at 310, so it should read "dark vivid blue" and not violet. Magenta should come out as "vivid purple", and yellow's high lightness makes it "very light vivid yellow".

Beyond the new function, AccessibleSwatch::text switches to the pattern "%1, %2, page %3, row %4 of %5", with code, colour words, page, row and row count. Page now comes before row, so the phrase reads naturally after the colour. The string stays wrapped in QCoreApplication::translate. The accessibility test's swatchName helper has to build the same string, with cardColour moved above it so that it can use it.

The colour tests should pin down both sides of every band edge, the grey names, the hue wrap at 0/360 and for negative angles, and whether the middle bands stay silent. A second table of sRGB anchors (red, green, yellow, white, black, mid grey, magenta, pure blue and a navy) checks that the conversion and the bands together give names a person would agree with.